On the dual-motor page, loading a parameter set while motor 1 is running leaves things in a bad state. The run should end cleanly: the motor must be sent a final frame with its run bit cleared, the timers disarmed, and no run left active. The controls should then show the loaded values and be editable and startable again.

Motor 1 can be started with kStart1 while a stored parameter set is loaded underneath it through RestoreDeviceData. I need to check what that path does with an active run today. My guess is that it writes the stored values into the controls but never stops the run. That would leave Run()->AnyRunning() true, Timer(1) armed, and the row and start controls disabled. It would also mean the motor never gets an 'M' frame with bit 0x04 cleared. The fix belongs in RestoreDeviceData, or in whatever it calls. It should end any run through the same stop path the page already uses, so the off frame goes out and the timers are disarmed. Only after that should it refresh the controls. The display refresh must not happen while the controls are still locked.

The test extends the existing dual-page scenario. It starts motor 1, then sets value 2 to 1234 and value 12 to kSequence in the data container, then calls RestoreDeviceData. It checks the last five-byte 'M' frame: byte 1 is 3 and the 0x04 bit is clear. It also checks that nothing is running and Timer(1) is not armed. Finally, control 2 should show "1234", and row (1,1) and kStart1 should both be enabled.